When the removal of untagged entries runs, what it leaves behind as the user's should be named among the run's kept changes. Today only an edited file is checked. A user can also replace a folder the project recorded with a link to a folder of their own. That link must stay, what it points at must stay untouched, and the link must be named as kept by its own name, not by the recorded files behind it. Otherwise the user is told the wrong thing, or their data is at risk.

The current test for the removal builds two recorded files, "mine" and "theirs". It hashes them, drops their tags, edits "mine" and runs RmUntaggedTask. It then checks that only "mine" is left and that keptInPlace names it. It never meets a link, and it uses the in-memory FileList straight after hashing. A real next run reads that list back from the project file. The serialized form may carry less, or something different, than the in-memory one, so I want the test to round-trip the list through toJson and fromJson first. I also give every entry a tag when adding it, and include a recorded folder "d" with "d/y.h".

After hashing, I delete "p/d" and put a link "p/d" to a user folder "p/mylib" holding "x.h". The removal must not follow that link into "mylib". It must not treat "d/y.h" as something to remove through the link, and it must report the link itself as kept. Comparing the whole tree listing no longer works, since "mylib" and the link now belong to the tree. So I check each point directly. "p/d" is still a symlink, "p/mylib/x.h" is still a file, "p/mine" survives and "p/theirs" is gone.

keptInPlace should equal "d" and "mine", in that order, which is probably sorted order. If the removal code currently recurses through "d" or names "d/y.h", it still needs a look at how it judges a recorded folder whose place now holds a link.